Laying out a window currently walks every view in the tree on every pass, even when nothing has changed. For large trees, such as a hall full of seats, an idle frame therefore still costs a full walk. Layout should skip untouched subtrees, while a view that asks for layout deep in the tree, or a subtree attached later, still gets laid out.

Right now `layoutIfNeeded` runs this view's `layoutSubviews` if `needsLayout_` is set. It then copies `subviews_` and recurses into every child unconditionally, so the cost of a pass grows with the tree, not with what changed. `setNeedsLayout` only sets the view's own flag, so nothing above it knows that a descendant is dirty. I want a second flag on each ancestor meaning "something below needs layout". `setNeedsLayout` will climb `superview_` setting it, and stop at the first ancestor that already has it, because everything above that one is then set too. `layoutIfNeeded` returns early when the flag is clear. Otherwise it clears the flag before visiting the children, so a child re-dirtied during the pass flags the path again. It walks children by index and holds a `ViewPtr` to each, because a layout may add or remove siblings.

The new flag starts false. So a view that is new or freshly attached, with `needsLayout_` true by default, is reached only if attaching it flags its new ancestors. I still need to check `addSubview` for that. The test should pin down several cases: a leaf two levels down is laid out exactly once; a second pass does not run it again; a later `setNeedsLayout` on the leaf is honoured from the root; and a branch built separately and then attached gets its inner view laid out.